The adblock service's proxy and watchdog keep time on their own, so the service's configured clock has no effect on them. Tests that drive time manually cannot control proxy timeouts or watchdog intervals and have to wait in real time. Both should follow whatever clock the service options supply, so timing-dependent behaviour can be tested deterministically.

In AdblockService::start() I build the proxy config from the service state: engine, stats, upstream_trust, resolve, plus allowed_uids and allow_loopback_upstream. I then spawn the watchdog with run_watchdog(s.guard, s.proxy_slot, s.options.watchdog_interval). s.options.clock is never passed to either. So any timing inside the proxy task or the watchdog loop probably falls back to a default real clock, and a fake clock injected through the service options is ignored.

My fix is to set proxy.clock from s.options.clock, the same way the other option fields are copied, and to pass the clock as a new argument to run_watchdog. I prefer this to having those components reach for a global time source, because explicit plumbing keeps the dependency visible. I still need to add a clock field to the proxy config and a clock parameter to run_watchdog, and to check their other callers. A test should confirm that advancing the injected clock by watchdog_interval triggers a watchdog check, and that proxy timeouts fire on virtual time.